The meter drawing in the interface decides whether a level is silence using its own copy of the meter floor, kept apart from the plug-in's definitions. If the two drift, the bars could light or glow when the plug-in calls the level silent. The interface should follow the plug-in's own rule.

Right now paintBar tests `level > kMeterSilence` twice. Once is per segment, to decide whether it is on. The other is for the soft glow over the lit run. kMeterSilence is a hand-written -39.95 in the interface's facts header. That header is being reworked to read ports, ranges, tape names and hub looks from the plug-in's published definitions, and the meter constants go with it. So this file can no longer lean on a local threshold. I would rather call one shared "does this read as silence" check than re-export a bare number. That way the comparison itself, strict or not, lives in one place and both uses here agree with it.

Edge case: today a level exactly at -39.95 reads as silent, because `>` fails. I need to confirm the shared check treats the boundary the same way. The segments still take their start from kMeterBottom, so I have to make sure that name still resolves from the shared definitions. A test should pin these down. A level at the floor lights no segment and draws no glow. A level just above the threshold but below the first segment's midpoint lights no segment but still draws the glow. When lit is false, nothing turns on.